The drawing class's declarations and definitions still wrap long parameter lists at the old narrow width, while the rest of the code now uses a wider column limit. Reflow them to match so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares ofl_drw_String, ofl_drw_text and ofl_drw_arrow_line with their parameters broken over two or three lines, wrapped near 80 columns. The matching definitions in the implementation file, along with begin, ofl_dash_line, ofl_break_line, ofl_rectbound and ofl_arrowbound, are wrapped the same way. The project's formatter probably now allows lines of up to about 100 columns, so these breaks are stale and the format check flags them. I will rejoin each signature up to that limit and break only where it would overflow, aligning the continuation under the opening parenthesis. I will reflow declarations and definitions together so the two stay consistent.

This is whitespace only. The parameter order must stay exactly as it is: face before size in ofl_drw_String, size before face in ofl_drw_text. The comments describing that difference stay untouched. I will not rename anything or change any logic. To check the result, the formatter should report nothing on either file, and a rebuild with the existing drawing tests should still pass.